Work begun for one login can outlive it. Posted listener calls, downloads, debug commands and late store writes can run once the user has logged out, or after the next user has logged in, and land in that user's view or store. At logout, sends and downloads still in flight may never report anything. A transfer in progress keeps running through logout and teardown. Each piece of work should belong to the login it started under and do nothing once that login ends. Every send and download should get exactly one outcome, 201 (USER_NOT_LOGIN) for an ended login, and logout should return only after all of them are delivered.

Today the manager posts its callbacks with `post(mCallbackQueue, ...)`, behind `postGuarded` and the `mTaskGuard`. The only login-aware variant is `postForSession`, which checks `isSessionTold(session)` when the task runs. Downloads are queued on `mDownloadQueue` with no notion of whose they are. At logout, `onLogout` clears the debug queue, clears the conversation manager and cancels waits with `kWaitLoggedOut`. It then, under `mSendEndMutex`, empties `mSendingMessages`, fails those still NEW or DELIVERING and writes every one that is not a command message through `updateMessage`.

That leaves several gaps. A debug command already running keeps going. Downloads are not touched at all. A conversation write a sender queued earlier can still run after the logout's failure write and overwrite it. Progress and listener calls from old work can reach listeners of the next login. Clearing a queue also drops work silently, so a caller whose send or download sat in it hears nothing.

I'd rather give every piece of work the login it starts under and carry it through. Callbacks go out through `postTask(login, ...)`, which hands them to the context's login-scoped post. Plain `postTask` covers work that belongs to no login. Each task is wrapped in a `TQCallback` bound to `mTaskGuard`, so destroying the guard silences it and waits for a run on another thread. Downloads take `mContext->login()` when they are queued. Progress goes through `postTask(login, ...)`. Transfers get an abort check that trips on `mClosing`, on the context closing, or on the login no longer being current. Uploads also recheck the login before each attempt, because the bearer token belongs to that login's user.

The session-number check that `postForSession` suggests is not enough. It only filters at tell time, and it does nothing for store writes or for transfers already in flight. The conversation manager also needs the current login, so I pass it a getter over `currentLogin()`.

Logout splits in two. In `onLoginEnding`, waits are cancelled so a sender arming its wait later sees that the login is gone. In `onLogout`, the conversation manager is cleared first, so a queued send write cannot overwrite the failures. Then the ended sends and downloads are closed out, and `deliverPendingOutcomes` runs before returning. By the header's contract, when logout runs on the callback thread, it delivers those outcomes itself instead of waiting on itself. `onUpdateConversationList` posts under the current login if there is one, and otherwise without one. The deferred `mJoinedGroups.clear()` stays, now through `postTask`. In the destructor, raising `mClosing` first now also aborts transfers in progress.

Elsewhere I still need the `Download` record with its started, current and ended state under `mDownloadsMutex`. I also need `abortCheckFor`, the `kIdBeingSent` refusal for duplicate ids, and header declarations for the new members.

Tests should pin these points:
- After logout, every pending send and download callback gets exactly one outcome, 201 for ended work, before logout returns, including when logout is called on the callback thread.
- No listener or progress call from the old login runs after it ends.
- No store write from the old login lands in the next user's store.
- A send's queued conversation write does not overwrite its failure.
- Destruction aborts transfers and silences posted tasks.

The receive-side fuzz harness probably needs its logged-in variant, so items pass through login-scoped paths.